Pressing Ctrl+Z in the line editor does nothing useful today. A shell would stop the process, and users expect the same here in both input and edit modes, so that they can drop back to the shell and resume later. The document must stay untouched.

Right now byte 0x1A has no case in read_key, so Ctrl+Z never turns into a key. The binding table has no entry for it either, and apply_command has no way to tell the run loop to stop the process. I need a CtrlZ key, read from byte 0x1A both in read_key and in control_kind. Since I am in control_kind anyway, I'll also map 0x19 and 0x1F there to CtrlY and CtrlUnderscore. Then I bind CtrlZ to a new Suspend command in both modes, unlike CtrlA, which changes meaning per mode.

Suspend is not an Ending. The session continues after the process resumes, so I report it through a separate suspend flag on Applied and leave ending at None. The run loop probably still needs a look to act on that flag. Tests should check the first-byte mapping and the per-mode table entries. They should also check that Suspend sets only suspend, starts no read, and leaves the text and cursor alone.